When a precondition in akima_regular fails, the caller only learns that a contract was broken, not which one or with what value. Each check should name the function and report the offending argument, so callers can tell what they passed wrong without needing a debugger.

Today the regular-grid Akima entry in Integration_spline checks four things with bare VORLITH_EXPECTS calls: increment above zero, start not equal to the dummy value, increment neither the dummy nor zero, and count not negative. A failure throws, probably gsl::fail_fast, but the message carries no context. Since the project is moving its contract checks to the variadic form of VORLITH_EXPECTS, as the predict, filter and type code do, I give each check a message that starts with "akima_regular:" and streams in the value where one helps: increment and count are printed, while start is left out because the message already says it is the dummy.

I keep the conditions exactly as they are. The increment != 0.0 test is redundant after increment > 0.0, but removing it is out of scope. A test should pass a negative count and a zero increment and check that the thrown message contains the function name and the value.